The help window is placed so that it does not cover an open dialog's row of buttons or the field the user has to fix. Two things go wrong. When a message box or another small window sits over a dialog, that box's buttons are taken as the dialog's, so the area to keep clear grows beyond the dialog's own buttons. And when the screen has too little room to keep both the buttons and the field clear, the help window is not repositioned at all and may hide the buttons. The dialog's buttons should at least always stay reachable.

Today `buttonRowOf` walks every `QDialogButtonBox` and every `QPushButton` with one of the closing names that `findChildren` returns for the dialog. It joins every visible one into a single rectangle. `findChildren` is recursive and follows the object tree, not the window tree. A box or other top-level window parented to the dialog therefore gives up its own buttons too. The joined rectangle then spans two separate windows and can cover much of the screen, which leaves `placeBeside` little or no room. Checking `window() == dialog` on each box and button keeps only controls that live in the dialog's own window. I prefer this to filtering message boxes out when `openDialogs` is built, because the box itself is still handled on its own there, and `buttonRowOf` already gives a whole `QMessageBox` its frame.

In `placeNow`, `keep` holds every button row and every field from `fieldToKeep`, and `placeBeside` has to honour all of them at once. When it cannot, it returns an empty rectangle. The code then sets `placedFor_` and skips the move because `place` is empty, so the help window stays where it was, possibly over the buttons. I want to keep the button rows in a separate list and still add them to `keep`, so the first attempt is unchanged. When that attempt comes back empty, I retry with only the buttons to honour and pick the biggest free area beside the owner. For that I plan to use `largestRoom` with the screen, the owner's frame, the buttons and the wanted size including frame margins. Its exact behaviour and signature still need a look, in particular whether it can itself return an empty rectangle.

The buttons now follow the fields in `keep` instead of being interleaved per dialog. If `placeBeside` weighs its keep list by order, that could matter, so I need to check that it treats the list as a set. If the fallback also returns empty, the existing guard still leaves the window unmoved, which is no worse than now.

Tests should cover a dialog with a message box parented to it, checking that the protected row equals the dialog's own button box. They should also cover a cramped screen where the buttons and the field cannot both stay clear, checking that the help window ends up clear of the buttons.